Wide level pictures come out much larger as PNGs than they need to. Once a row is so long that the deflater's window holds only a few rows, it can no longer reach back to the art's earlier repeats. Such pictures should be filtered row by row, choosing between None, Sub and Up, the way the best encoders do, so the files shrink. The output must stay the same on every system.

Today the encoder offers RowFilter::None and RowFilter::Sub, and WritePng picks Sub only for pictures that repeat steps. Everything else is stored unfiltered. For a very wide level, the deflater's window spans too few rows to find the art's repeats. Sub does not help much there, but "Up" would turn a row that repeats the one above into zeros. So I am adding a third value, Adaptive. For each row it tries None, Sub and Up and keeps the one whose differences' sizes sum least. Ties go to None, and the first row treats the row above as colour 0. I am adding a new mode rather than forcing Up or Sub everywhere, because narrower pictures compress best as they are. WritePng uses Adaptive only for level pictures wide enough that the window holds fewer than 8 rows, which needs the window size exported from the deflater.

In the same change the header comment also records that rows are deflated in 512 KB pieces, on threads of their own while processors are spare. Tests should round-trip every filter, including one row longer than a piece. They should also pin the chosen filter bytes for rows built as steps, a repeated row, zeros, and shifted steps.